A file readied to play at 4X stands with its first picture and the next picture 4X will show already decoded, so play shows that second picture without waiting for the frames in between. A file readied at 1X and then raised to 4X while it stands does not get this. It keeps what it decoded for 1X, and once play begins the picture 4X shows next still has to be decoded. Changing speed before pressing play should leave the file just as ready as if it had been readied at that speed, so fast play starts without a stall.

When a file stands readied forward, DecodeAheadWhileStanding treats it as readied fast if nothing has been presented yet and the speed is at least 2X. In that case it wants one decoded frame beyond the first and drops frames passed over at that speed. Otherwise it decodes up to kFramesDecodedStanding frames. The thread then probably sits in WaitUntilDue on m_wake. SetSpeed only updates the clocks and does not notify m_wake. WaitUntilDue leaves its wait on quit, a queued command, pause or play no longer requested, but not on a speed change. So a speed raised while standing is never seen by the decode-ahead logic.

I'll have SetSpeed notify m_wake. In WaitUntilDue, for a file that stands readied forward (not m_backward, and m_presentedMs still INT64_MIN), I'll note the clock speed on entry and return false if it has changed. That sends the thread back to decode ahead for the new speed. I'm keeping this narrow on purpose. Once a frame has been presented, or when stepping backward, a speed change is already handled by the pacing, and leaving the wait there would disturb normal play. Putting the speed check in the wait loop, rather than adding a new command to the queue, keeps SetSpeed cheap and reuses the existing wake path.

There is a second catch. After 1X readying, m_decoded probably already holds several frames, which is at least the one wanted at 4X. The decode loop's condition then fails at once, and its DropPassedOverAtSpeed call never runs. The frames 4X skips would stay queued and be shown. So when readied fast, I'll call DropPassedOverAtSpeed once before the loop as well. That clears stale 1X frames, and the loop then decodes onward to the next frame 4X shows. Going back to 1X before play must still show every frame. That follows from the existing logic, but the test keeps covering it.

The test should run the same check twice, each time on a fresh CPlayModule: once readied at 4X, and once readied at 1X and raised to 4X while standing. It waits for a few video blocks after Preroll, measured relative to the count before it, then sets 4X and gives the engine time to settle. It then records the blocks read and plays. The check is that the first two frames are stamped at 0 and 4 * kFrameMs, and that the second was read before play began. Because each case uses its own module, the shared module is no longer opened, so its later Close call goes away.